Several everyday Delphi/Free Pascal idioms fail to compile or behave wrongly in our Pascal compiler. Copy works neither on arrays nor as the usual string Copy(S, Index[, Count]). IfThen(Cond, A[, B]) and Concat(...) are missing. Calling Free on a nil object reference should do nothing, as Delphi programmers expect. A var "array of T" parameter should accept static and dynamic arrays of T. A value open-array parameter should act as the routine's own copy, so changes inside the routine do not reach the caller. Ported code relies on all of this.

Today parseMagic covers write, length, high/low, sizeof and similar intrinsics, and anything else falls through to "Statement expected, but a procedure call found". The system unit now registers copy, ifthen and concat as magics, so each one needs a case there. Val, Str, Assert and Halt are registered too. They are probably statements handled in the statement path rather than here, and I still need to check that.

Copy has two shapes. If the argument's type is an SArray, DArray or OpenArray, I build an array-copy node whose result type is a fresh DArray with the same element type. The optional Index and Count are coerced to Int64. Otherwise I treat the argument as a string and call the existing native routine registered as _copystr. I look it up by name, so I must confirm it is declared before user code. The string form coerces Index to Integer, and when Count is omitted it passes INT32_MAX. That way Copy(S, I) runs to the end of the string without a second routine.

For IfThen, the result type is chosen from the two branches. If both are integers, the result is Int64 when either side is S64 or U32, and Integer otherwise. A small helper, isWideInt, covers the wide cases. U32 counts as wide because Integer cannot hold its upper half. Mixed numeric branches give Double, and anything else gives String. A missing third argument becomes the zero of the result type: an empty string, an integer zero through typedValue, or an explicit real 0 for Double. Both branches are always evaluated, as with any function's arguments, and a test should pin that down. Concat coerces every part to String and builds a concat node.

Free on nil comes from Delphi's TObject.Free checking Self. I would rather not special-case every class, so callMember sets a flag, nilSelfOk, when the member is a method named Free (compared case-insensitively) and there is a self expression. The evaluator must then skip the nil-self error when the flag is set. That runtime part still needs a look.

There are two open-array fixes. In parseArgs, the var-parameter check now requires identical kinds, which rejects a static or dynamic array passed to a var "array of T". For an OpenArray formal, I accept SArray, DArray or OpenArray actuals when the element kinds match, or when the formal's element is Variant. This compares kinds only, not exact element types. In parseCall, a value OpenArray parameter gets Store::Static rather than storeKind(p.type). The callee then owns a copy, and writes do not alias the caller's array. I need to check that the call path really copies into that static store.

Tests should cover these cases:
- Copy of an array with and without Index/Count, and that the result is independent of the source.
- String Copy with two and with three arguments.
- IfThen with Integer/Int64 mixes giving Int64, Integer and real giving Double, and strings, each with and without the third argument.
- Concat of several values.
- nil.Free running silently, while other methods on nil still fail.
- A static array passed to a var "array of Integer", and an element-kind mismatch rejected.
- A value open array modified in the callee staying unchanged in the caller.